Reading code is moving to memory-mapped reads with a size cap. Tests need to check that a real property list larger than the cap is rejected even though it would parse correctly. Writing such a list in full would waste gigabytes of disk. The test helper that builds binary plists should be able to produce a valid list of a chosen total size that takes almost no disk space.

The test support already builds binary property lists with `binary(entries)`. That output ends in a trailer whose last eight bytes hold the big-endian offset of the offset table. Objects are found only through that table, so bytes between the last object and the table are never read. I can read the old table offset back from those trailing bytes and split the output there: the objects go at the start of the file, and the table plus trailer go at the very end, at `size - tail.size()`. I patch the trailer's final field to that new position and seek over the gap, so the file system leaves a hole. Padding with zeros would cost real disk space. Appending junk after the trailer would not give a valid list, because the trailer has to sit at the end.

If the requested size is smaller than the encoded form, the new offset would fall before the old one, so I return false. I also return false on any failed open, write or seek. A test should write a list just over the maximum size, confirm that parsing the file fails, and confirm that the same entries parse when the file is within the limit.